The StoreAdded benchmark reports only wall-clock numbers: ns_per_key and add_returns_ms. On a shared or busy machine these numbers swing with scheduling noise, so a real regression in adding a config store cannot be told apart from a loaded host. The cold-start benchmark already reports the CPU time of its thread alongside the wall time. StoreAdded should do the same. It should report the CPU time the calling thread spends in addConfigStore, the CPU time the services thread spends delivering the notifications, and a per-key CPU figure that is stable enough to compare runs.

Today StoreAdded reads std::chrono::steady_clock at three points: before addConfigStore, when it returns, and when the counter reaches its target of Value notifications. It keeps the total and the return time as doubles in two vectors, then publishes medians as ns_per_key and add_returns_ms. Both figures are wall time. Wall time covers the real work, but also every moment either thread waits for a CPU. Much of the work probably happens on the services thread, whose notifications the counter waits for, so timing the calling thread's CPU alone would miss part of the cost.

The cold-start benchmark already has a private Span/SpanTimer pair that reads CLOCK_THREAD_CPUTIME_ID for the calling thread. I don't want to copy that. I'm moving it into the shared plugin bench header and extending it. SpanTimer takes an optional clockid_t for the services thread, and Span carries wall, callerCpu and servicesCpu. A small SpanSamples collects the three series. To get the services thread's clock, I run pthread_getcpuclockid(pthread_self()) on that thread through onServicesThread, once per fixture. The resulting clock id can then be read from the benchmark thread while the services thread stays alive. Reading it per iteration would add a round trip to the thread inside the timed span.

In StoreAdded, the timer starts just before addConfigStore. The span taken on return gives add_returns_ms and caller_cpu_ms. The span taken after waitForTarget gives ns_per_key, services_cpu_ms and the iteration time. cpu_ns_per_key is the sum of the median caller CPU up to the return and the median services CPU up to the last notification, divided by keys. I take the caller CPU at the return and not at the end, because after that the caller only blocks in waitForTarget. Its CPU time grows little there, but it is not part of addConfigStore's work.

Some edge cases. The services clock only stays valid while that thread exists, and the fixture owns the factory across the loop, so the clock is taken after the fixture is built and used only inside it. Adding two medians is not the median of the sums, but it is close enough for a diagnostic and it matches how the other counters are medians. Work the services thread does for drainDispatchers or removeStore falls outside the span, because the timer stops before them. The chrono include and the local Clock alias go away from this file. The cold-start file switches to the shared types, uses callerCpu where it used cpu, and gains services_cpu_ms. The header comment lists the new counters.

To check the result, I'd confirm that services_cpu_ms is nonzero and grows roughly linearly with keys. I'd also check that caller_cpu_ms never exceeds add_returns_ms by more than clock granularity. And on a loaded machine, cpu_ns_per_key should vary much less between repetitions than ns_per_key.